In the Qt backend, the core's duties are carried out through a thin private driver class whose overrides mostly forward to loose free functions. Windows and controls are built directly by the Window class rather than through the driver. The backend should meet the core's full driver interface directly, with each duty implemented beside the widgets it works on. That way the core, not the backend, owns window and control construction.

Today an anonymous-namespace QtDriver in the driver source forwards to free functions declared in the shared internal header: ring, primaryScreenSize, makeAlarm, redraw, stateChanged and announceOn. Window's constructor builds WindowImpl itself, Window::addControl builds the controls, and the WindowImpl destructor calls windowGone. The core interface now probably asks the backend to make and destroy windows, make controls and more. Adding still more forwarding shims would double every name, so I'm declaring QtDriver in the internal header. Its members can then be defined in whichever source holds the widgets. In this source, stateChanged and announceOn become QtDriver::stateChanged and QtDriver::announce, and their bodies stay as they are.

The other sources change with this. addControl turns into QtDriver::makeControl, working on the passed window instead of m_impl. WindowImpl's destructor drops the windowGone call, and destroyWindow deletes the impl. The unused framedHandler goes. Remaining free functions such as accessibleHintChanged still need a check that nothing else calls the old names. A test should confirm that state changes and announcements still reach accessibility only while it is active. It should also confirm that building and tearing down a window through the driver leaves no widgets behind.